Importing favorites from a bookmark file goes wrong in two ways. First, a complete file can be rejected as "ends inside its list" when it has tags such as <abbr>, <address>, <area>, <aside> or <audio> after the list, because those get taken for links. Second, when the data file will not accept writes, for example because it is read-only or full, the import still reports success even though it stored nothing. Sound files should import normally, and an import that could not store its favorites should report failure.

SourceLooksComplete finds the last link by searching the raw bytes for "<a". It then needs a "</a>" after that point and a "</dl>" after the close. The search for "<a" also hits <abbr>, <address>, <area>, <aside> and <audio>, so a trailer after the list's closing </dl> becomes the "last link". No </a> or </dl> follows it, and a complete file is refused. The fix is to match tags by their whole name. An opening "<a" counts only when whitespace, ">", "/" or the end of text follows it. "</a" counts only when optional whitespace and ">" close it. "</dl" is handled the same way. I'll use QRegularExpression on a Latin-1 QString made from the bytes, since QByteArray has no regex search. Latin-1 decoding maps one byte to one character, which is enough for finding tags. Matching stays case-sensitive as before, which is all the uppercase <ADDRESS> trailer needs.

The second problem is in the flush lambda. It calls favorites.AddFavorites(batch) and drops the return value, so once the walk starts ImportFavorites returns true whatever the store took. I'll compare the returned count with batch.size(), log when they differ, and return that result. Both the mid-walk flush at kBatch and the final flush then end the import with false. One subtlety: AddFavorite refuses a ranking that is not a whole number. If such a link reached the batch, its count would come up short and the import would fail even though the store is fine. So the import loop has to leave out links whose FAV_POS is not a ranking, log each one, and carry on. For that the store's IsRanking helper moves out of its anonymous namespace and becomes a public static TFavorites::IsRanking. It now trims its input itself, so InsertStatement calls it on the raw ranking and trims afterwards, and both callers agree on blanks around the number.

A batch that fails partway may still have stored some rows, depending on how AddFavorites runs its transaction; that needs a look. The new behaviour only promises that failure is reported.

Tests should pin down two things. A file with each of those trailers after the list must import its one link. An import into a connection set to PRAGMA query_only must return false and leave no rows, with a plain AddFavorite checked first to confirm that writes really are refused.